The "Set Up External Linking" window is still a placeholder. It opens and hides like the real window, but it has no link lists or connectors behind it, and it only notes the list names that alert actions mention. As a result, an alert action that sends a symbol to a link list has nothing to deliver to. External programs cannot link to the lists, and users cannot create, delete or rename their own lists. The window needs to hold the real lists, one connector per list, and show the chosen list's connector. It should let users manage their lists and make those lists reachable from outside the program.

Today the form is a bare QWidget. Closing it hides it, a key-release override handles the keyboard, and EnsureListsForActions only stores the action strings in EnsuredActions. Nothing else exists: no list model, no connectors, no way to queue a symbol. The alert dispatch I am writing needs exactly those things. It reaches the form through the main window's ConnectorForm and must hand symbols to a named list. The dispatch tests go further: they fetch a list's connector by name, look at its pending symbols, and mark it linked.

So the form becomes the owner of the linking state. It holds a TExternalLinkList and the user's TLinkListNames, plus the display names the Actions dialog offers. Each list gets a connector, created on demand by Connector(listName) or EnsureList, and all connectors sit in a QStackedLayout inside ConnectorsPanel with the shown list in front. I chose a stack over rebuilding a single connector widget because each connector keeps its own link state. That state must survive switching lists in the combo box. QueueSymbol and FlushSymbols give the dispatch a per-list queue, so a burst of alerts can append and then send once. The form also runs a TLinkBroker for outside programs. A second copy of the program may already hold the socket, so the broker has to tolerate not listening rather than fail the form.

The combo box needs care. SetComboNames only replaces the items when they actually differ, and it keeps the shown name if that name is still present. That way a refresh after a create or rename does not jump the user to another list. Deleting the shown list must pick something sensible, and the buttons must disable themselves when an action makes no sense; UpdateButtons centralises that. When DisplayNames changes, I emit DisplayNamesChanged so an open Actions dialog picks up the new names instead of offering stale ones. Names for new lists come from ListNames.NextFreeName, so they never collide.

Keyboard handling moves from keyReleaseEvent to an event filter gated by KeyPreview, with a virtual FormKeyUp. A release on a focused child control, such as the combo box, would otherwise never reach the form. Creation, first show and destruction are split into FormCreate, FormShow and FormDestroy. The destructor becomes explicit because connectors, the broker and the installed link must be torn down in a known order.

Tests should pin down the following. A connector is created the first time a list is named and reused after that. EnsureList is idempotent. Queued symbols accumulate per list and clear on flush. Renaming or deleting a list updates DisplayNames, emits the signal and keeps the combo box on a valid list. The form still works when the broker cannot listen.